When two files of the same name collide during a merge, the older one is moved aside as ".older" only if that name is free. If an earlier merge already left a ".older" file there, the file stays in the old folder and keeps that folder alive. The older file should always be moved aside under a free name, so the old folder can empty out.

Today, in MergeInto's bothFiles branch, I build target plus ".older". If nothing exists at that path according to symlink_status, I rename the entry there, report it and continue. If the path is taken or the rename fails, control falls through to the "Left in place" message. So a second merge into the same destination finds ".older" occupied and leaves the source file behind, and that source folder then can't be cleaned up. The fix I'm going with is to keep trying numbered names: ".older" first, then ".older2", ".older3" and so on up to 99, taking the first one that doesn't exist. I keep ".older" as the first choice so existing behaviour and names don't change.

If a rename fails with an error, I stop trying, because the next name won't fix a failing rename. The code then falls through to the same "Left in place" report as before. I only continue when a rename has actually succeeded. The numeric suffix needs std::to_string, so the file must include <string>. Tests should cover a first merge producing ".older", a repeat merge producing ".older2" with the old folder emptied, and the fallback message once all 99 names are taken.